Two render paths, RenderPass and RunRender, each turn the user's "setting" strings into parameter changes with the same hand-written loop. The two copies can drift apart. Both should resolve settings through one shared routine, so behaviour and error reporting stay identical.

Today RenderPass reads plugin.Parameters() once. It then walks request.settings, calls ResolveSetting on each entry with that parameter list, returns the first failing Status, and otherwise pushes each ParameterChange into changes. RunRender does the same over options.settings. The loop is copied word for word, so any fix to how settings are resolved has to be made twice. I want one ResolveSettings function next to ResolveSetting, declared in the same header with a short comment. It takes the plugin, the settings vector and an output vector. It should fetch the parameter list itself so callers no longer hold it.

Behaviour must not change. Parameters() is still called once per call, settings are handled in order, and the first refusal comes back unchanged. Changes resolved before a failure stay in the output vector, just as they did in the local vector before. An empty settings list gives Ok and no changes. A test should check that order is kept and that the first error wins. I should also look for any other caller that still has its own copy of the loop.